The command-line `highlight` command turns a q script into HTML, but each span carries only an inline colour and weight. Nothing in the output says whether a span is a keyword, a comment, a string or a parse error. Anyone who puts the output on a web page cannot restyle it with CSS or tell the kinds of element apart. Every span should name the kind of element it holds as a class, such as `keyword`, `comment` or `parse-error`. The current inline styling should stay, so the output still looks right on its own.

Today the highlight command writes each highlighted run as a span with a single style attribute holding the colour and weight, for example a bold blue style around `select` and a grey one around a comment. The text inside is HTML-escaped: angle brackets become `&lt;`/`&gt;`, and a string's quotes come out as `&quot;`. The style is the only thing a span carries, so the kind of element is lost once the HTML is written.

I want every span to begin with a class attribute naming its element, placed before the existing style attribute. The names are lower case, and an element whose name has two words uses a hyphen, as in `parse-error`. I am keeping the inline style and not swapping it for a stylesheet. A lone fragment piped from the CLI should still render with the right colours without any extra CSS, and the class is just an extra hook on top.

The existing `highlight` test compares exact span strings, so its two expectations for `select` and for the `/ <all>` comment have to change to include `class="keyword"` and `class="comment"`. Its other checks stay as they are: no carriage returns, the stdin form, and exit code 2 when given two paths.

For the new behaviour I'll add a data-driven test that feeds a short script on stdin and looks for the span around one piece of it. The cases are a keyword, an identifier and an operator from `x:1`, a symbol, a string with its escaped quotes, a trailing comment, a long (`42j`), a timestamp literal, and `12a` as a parse error. I match with a regular expression and escape both the class and the piece, because pieces contain characters such as `:` and `.`. The style value is left as any quoted text, so the test pins down the class and not the colours, which are a separate concern.

Beyond the single match, I count the number of `<span class="` occurrences and check that it equals the number of `<span` occurrences. That pins down that no element kind falls through with a bare style span, including whitespace or anything else the highlighter might colour. The code that maps element kinds to class names probably has to cover every element the highlighter knows. I'll check that enumeration so that no kind is left without a name.